Static analysis and strict warning settings flag the places in the platform probing code where the return value of fclose is silently dropped after reading /proc or /sys files. The goal is to make the intentional discard explicit, so the warnings go away without changing behaviour, and so readers can see that ignoring the result is deliberate for read-only streams.

The helpers here open files such as /proc/cpuinfo, the cpufreq cpuinfo_max_freq node, a statm-style file, and a smaps-style file, parse them with fgets, fscanf or sscanf, and then call fclose without looking at its result. For a stream opened with mode "r", a failing fclose cannot lose buffered output, and by that point the data has been parsed, so nothing useful can be done with an error. A checker that insists on using return values still reports each call, though, and that noise hides real findings.

I will cast each call to void and add a short "read only" comment at every site: proc_value, the cpu frequency read in PLAT_get_machine_info, the read in PLAT_get_mem_figures, and the end of PLAT_get_regions. I could write a small close wrapper or check the result and log it, but a log line for a read-only close would be pointless, and a wrapper adds indirection for four lines. Control flow and return values stay the same, so no test needs to change. The only thing to verify is that the warning build comes out clean. Other files probably have the same pattern and still need a look.